A String currently has no upper bound on its length. A script that keeps concatenating or formatting text can drive the length past what an unsigned count can hold. It can also ask for allocations that quietly fail, with nothing but an assertion to catch them. Strings should have a fixed maximum length, and an operation that would go beyond it should leave the string unchanged and say so in the log. Script builtins should fail cleanly instead. Running out of memory should end the program with a clear report.

Today reserve allocates with nothrow new and relies only on XASSERT_MESSAGE when the result is null. In a build where that assert does nothing, the code would go on and copy into a null buffer. setNumChars computes n + 1 in unsigned and passes it to reserve, so a huge n can wrap. I want one bound, 2^28 − 1 characters, checked in a private resize that takes a 64-bit length so sums cannot wrap before the check. reserve becomes bool and checks n − 1 against the bound. setNumChars and copy go through the same check. When a length is refused, nothing changes and one log line is written. Only the first ten refusals are logged, so a failing loop cannot flood the log. When the allocation itself fails, error::outOfMemory ends the program.

Fatal errors would be wrong for script builtins, because a script error should not kill the program. So I expose lengthFits and have concat, humanize, sprintf and commaString check their result length first and fail with their own message. Testing the real bound would need gigabytes, so setMaxLength lowers it; setMaxLength never raises it above the built-in bound and resets the refusal count. Tests should pin down these cases: an operation at exactly the bound succeeds, one character more leaves the string unchanged, only ten refusals are logged, and each builtin reports the failure instead of truncating. Other callers of reserve probably need a look now that it returns a result.